When a collection's change stream delivers a large event, such as hundreds of staff with years of availability, or opening the client assignments tab with 300 clients and 500 staff choices, every document is turned into a record on the window's thread. The window stalls until that work finishes. Reading records should stop blocking the UI. Subscribers must still receive events one at a time, in the order the store published them. A cancelled or deleted subscriber must receive nothing afterwards, not even an event whose records were still being read when it went away.

Right now watchRecords hands store.watch a callback that runs entirely on the subscriber's thread. It checks event.ok(), calls readDocs on the whole DocList inside a try/catch, turns any exception into a failure through errorMessage, and then calls onEvent. Because the conversion is synchronous, a large collection blocks the event loop for the whole read. That is the stall in the staff list and the assignments tab.

I'll split the per-event work into a small readEvent helper that returns a Result and never throws. Each event's read then runs through QtConcurrent::run, with the continuation attached via .then(context, ...) so it comes back on the subscriber's thread. The obvious alternative is to post each result straight to onEvent, but reads finish in whatever order the pool completes them. A small collection event could then overtake an older, larger one, and the model would end up showing stale data. So each event gets a sequence number when it arrives. Finished results are parked in an ordered map, and the map is drained only while its first key equals delivered + 1. Issuing, parking and delivering all happen on the subscriber's thread, so the counters and the map need no locking.

Cancellation is the tricky edge. Cancelling the store's subscription stops new events, but reads already on the pool will still complete, and their continuations would call onEvent for a model that has been torn down. I'll wrap the inner subscription in a RelayedSubscription. Its cancel(), which the destructor also calls, sets an atomic flag on the shared relay before cancelling the inner one, and the drain loop checks that flag before every delivery. The relay is held by shared_ptr in the lambdas, so it outlives the subscription for as long as any continuation is pending. I'm also relying on the .then(context, ...) form, which should probably drop the continuation when context is destroyed; that is worth confirming. Failures keep their place in the sequence too: a store error or an unreadable record arrives as a failure at its own position.

Callers can no longer assume delivery is synchronous. Any test that checks the model right after store->deliver has to spin the event loop until the row or the error shows up. The dashboard test that checked isLoading() immediately after F5 probably no longer holds, because the loading state can pass before the assertion runs. In the benchmark, the loop should wait with WaitForMoreEvents so the CPU time it reports is the window thread's share and not busy polling.

Tests should pin down a few things. An event's records and a store error both still reach the model, after spinning. Order is preserved across overlapping reads. And a model deleted with a read still in flight never receives it: deliver, delete the model straight away, deliver again, then spin for a while and expect no crash and no callback.